The shared headers (settings, error reporting, busy indicator, event pump and similar) live under an "app" directory. Error locations are named after the old Form2 screen, such as Form2AddFolder. Move the helpers to a neutral base location and name locations after the action, so tests and code no longer depend on a long-gone form.

Today the add-folder command test pulls ApplicationTitle, BusyIndicator, ErrorReport, EventPump, Failure and Settings from "app/". Its failed-append case expects an error report at Location::Form2AddFolder on line 128. The helpers are not application-specific, and the Form2 prefix describes a screen rather than the operation that failed. The production side is moving these headers to "base/". AddAllFilesInFolder and AddTextFiles will build their ReportingProcedure with Location::AddFolder and Location::AddFiles. So this test has to follow, or it stops compiling. I keep the reported line number and the expected rows as they are. Only the include paths and the location name change.

I could keep aliases under the old names, but that would leave two spellings around. The other tests should change at the same time: the add-files tests and the import tests, where Form2Import becomes ImportRun. The ErrorReport header still needs a look to confirm the enum is renamed and no stale Form2 values remain. The test should still pin down that a refused append reports the new AddFolder location at line 128 and that the scan goes on to the remaining files.